Formatting or minifying JSON in the viewer changes the values themselves. Long fractions are rounded, negative zero and exponents are rewritten, and lone surrogate escapes are not kept as written. Both actions should change only the layout and keep every value exactly as the user typed it, so that reformatting never alters the data.

Today FormatAction and MinifyAction call convert::TConverters::JsonReformat with a plain bool that picks indented or compact output. That overload only chooses the layout, so the reader and writer still parse numbers and re-render them. This is where 43.421379000000059 loses digits and -0.0 becomes something else. The converters now offer a TConverterOptions overload with an ExactValues option that switches the reader and writer into exact mode, and the bool overload just maps onto Indented alone. So I pass {Indented, ExactValues} for Format and {ExactValues} for Minify rather than adding my own number handling in the app layer. A using-declaration for TConverterOption keeps the calls short.

The fallback catch blocks stay as they are, so rejected text still goes to the text formatter. A test should check that formatting and then minifying returns the same values byte for byte, including long fractions, negative zero and exponent spellings.